When the application starts and the storage list can't be read, for example because a statement fails with an I/O error, the data area manager treats the list as empty. It then creates a new "Default" storage, attaches it, and opens it in place of the user's own storage. If a later read fails, it can also end up with a shorter list that hides storages. A list that cannot be read must never look empty or partial. The start should leave the storages and the attached one untouched, and should not open anything until the list can be read.

Today `LoadAreas` takes `storageManager_->GetCount()` as the count. `GetCount` only separates out the "no connection" and "no statement" cases. If prepare, execute or fetch fails, nothing is read into count, which stays 0, and 0 is returned. `LoadAreas` sees `count <= 0`, calls `MakeDefaultArea`, and returns true, so `OpenCurrentArea(true)` opens the new default. The return value of `ListWithStatus` is also ignored, so a failure during listing gives whatever `listed` reached, a shorter list. That is the root cause: failure and "empty" share one value.

I could try to make `GetCount` return a negative code on query failure, but its callers probably depend on its current contract, where STORE_NOT_OPEN and STORE_FAILED already sit in the count's place. So I'll add `CountStorages(int& count)`, which returns a status code and writes the count separately. Execute and fetch failures go through `BusyOr` and map to STORE_IO_ERROR or STORE_FAILED. A fetch that returns RDB_OK with no row still counts as a legitimate 0. I'll also leave a comment on `GetCount` saying it reads failures as 0. In `LoadAreas`, a non-OK result from either `CountStorages` or `ListWithStatus` returns false and leaves the areas as they were. At startup that means no areas, so nothing is opened. A genuinely empty list still makes a default area, which is correct.

One edge case: `ListWithStatus` might report OK with fewer than count rows if it swallows per-row errors. I need to check that it propagates step failures. Otherwise the "all or nothing" guarantee doesn't hold.

The test should sweep a fault at each statement step (`kStatementStep`, the Nth hit failing with EIO) across one full start, calling `LoadAreas` then `OpenCurrentArea`, with three storages A, B, C and B attached. For every n where the fault fires, the test checks four things: `madeDefault` is false, the area count is 0 or 3, the manager still counts 3 storages, and "B" is still attached. The sweep stops at the first n where nothing fires. The test also asserts that at least one injected fault produced an empty result, so the sweep really reaches the count read.